The shell still treats the light glow and the other effects as placeholders: the real glow overlay keeps a render target and a sprite, but the shell never releases them when it tears down device resources and never runs the effects' shared device-object work. This leaks default-pool objects across device loss or shutdown. The shell should drive the real effects through the full invalidate and restore protocol.

Today KDrawShell's InvalidateDeviceObjects and RestoreDeviceObjects call lightGlow and the ribbon helpers, but the glow they drove was a stub whose device-object methods only logged. The real KLightGlow now owns device objects, a target and a sprite. ReleaseDeviceResources frees the offscreen view, the back-buffer surface and the surface texture, but not the glow's objects. So whatever the glow holds outlives the rest of the shell's default-pool resources when the device goes away. I will have ReleaseDeviceResources also call lightGlow.InvalidateDeviceObjects. That method is also called from InvalidateDeviceObjects, so it probably has to tolerate running on objects already released.

The effects also probably share device objects beyond the glow. Instead of listing each one in the shell, I include effects/EffectDeviceObjects.h and call InvalidateEffectDeviceObjects and RestoreEffectDeviceObjects. I place them right after the ribbon release and recreate calls, so the order is the same in both directions. The shell tests then stop expecting glow entries in the call log and check state instead. After InvalidateDeviceObjects, lightGlow.target is null. After startup, target and sprite are both set. The lost-device cycle still runs the ribbon and texture manager steps in order.